The "Export to Excel" and "Import from Excel" commands show up on several windows: the annexure form, the Form 3CEB grid page and the Form 3CD export/import actions. Each window spells out its own captions, dialog titles and file filters. These should be defined once, so the commands cannot drift apart.

Today every caller sets up its own file dialog. frmAnnex::exportToExcel, Form3cebPage::exportRows and exportFormat each call prompts().saveFile with the literal "Export to Excel", the "Excel Files|*.xlsx" filter and AnnexureExchange::defaultFileName(clause). The import paths each call openFile with "Import from Excel" and "Excel Files|*.xlsx;*.xls". The button captions are also literals. Form3cebPage even wraps them in tr(), which means it can already show different text from frmAnnex. Any future tweak to a filter or title would have to be made in three places.

AnnexureExchange already owns defaultFileName and exportRows, so I'm putting the two caption constants and two prompt helpers in its header. askExportPath(clause) will supply the clause's default name, and askImportPath will take no arguments. Both return "" on cancel, and every caller already checks for that. Dropping tr() on the 3CEB buttons is probably fine, but that needs a check for any translation files. A test should pin the captions, the two filters and the default name reaching saveFile. I'll give the JSON save dialogs the same treatment through SharedMessages.